Today the native decode road stops early. Once the stream is open and the channel masks are computed, any run that asks for verbose output, a probe, or a channel diagram prints "native diagnostic reports are not available in this build". Any plain decode prints "decode: native export is not available in this build". Both exit with code 2, so the native road cannot produce output at all. The road should give the verbose report, end probe and diagram runs with exit 0, and go on to actually export the decoded audio. The existing warning notices should print cleanly on their own lines.

Right now `run_native_road` opens the decoder and prints the XinN downsampling warning and the legacy-upmix notice. It then computes `ChannelModes` and a `ChannelRouting` that it throws away with `(void)routing`. After that it bails out. Diagnostic flags end with an error, and a plain decode ends with "decode: native export is not available in this build". Both paths return 2. The reports and the export pipeline now exist in `native_reports.h` and `native_export.h`, so the placeholder can go and the road can be wired up for real.

The report and export functions need more than the input and requested masks. They also need the effective output mask, plus the native and koromatic masks from `compute_channel_modes`. Rather than pass five loose masks around, I'll fill a `NativeChannelMasks` once and hand that along. The output channel order comes from `decoder.output_order()` as a fixed-size `slots` array with a `count`. I'll wrap it in a `std::span`, clamping the length with `std::min` against `slots.size()`, so a bad count can never read past the array. That needs `<algorithm>` and `<span>`.

The verbose report is independent of probe and diagram. It prints first, and then the run carries on into the export unless probe or diagram was also asked for. Probe-only and diagram runs close the decoder and return 0, and only the diagram flag actually draws the diagram. Every path that prints stops the display first. There is one ordering issue: `open()` may leave a progress line open, and the two notices would then share its line. I'll stop the display before either notice when either condition holds. I'll repeat the exact conditions rather than stopping unconditionally, so a run with no notice keeps its display untouched. Export gets `display.callback()` as its progress callback, along with the order, masks, routing, `probe.found` and `probe.carrier_layout_id`, and its return value becomes the exit code.

Tests should pin down a few things. A plain native decode should now exit 0 and write output. `--probe` and the channel diagram should exit 0 without writing anything, and the diagram should list the same channel order the export uses. Verbose combined with a decode should print the report and still export. The warnings should appear on their own lines and not after a progress fragment.